The test for Escape in a door window with the settings panel open after a typed value does not cover one path. When the panel closes, it hands focus back to the window, and the window's own Escape would then close it. So the last Escape may never show that the editor closes the window when nothing has focus. The test should cover that path, with a check that the typed value really landed.

The test types a value, opens the settings panel, and presses Escape twice. The first Escape closes the panel, and the door index stays at 1. The second Escape closes the window, and the test then pumps until `response` is hidden. The catch is that closing the panel gives focus back to the window. The window answers Escape itself, so the last press passes even if the editor's own handling of Escape with nothing focused is broken. The test's claim about a typed value then rests on the wrong path.

I want to type a value again with `typeSustainValue (w, response, "40")` between the two Escapes. That should leave focus on nothing, as it did after the first value. To be sure the typing took, I will check that `sustain` now reads 0.4 within 0.005 after converting from 0–1. The existing checks stay: the open door index goes to -1 and the window disappears. I will also widen the comment so a reader knows why the second value is there. I am not adding a separate test, because this sequence already builds the exact state I need.